Firing an event to a sink in another process blocks for as long as that sink takes. One client asleep in its handler stalls every event source. Event firing needs a configurable bound on that wait, so a stuck client holds things up once, by the bound, instead of indefinitely.

Today Apartment::Loop runs tasks and polls with no timeout until its predicate holds. It is what Connection::WaitForReply uses when the caller is on the connection's own apartment thread, so a request made there cannot give up. To bound a request's wait I need a deadline-aware loop beside Loop, rather than changing Loop, because untimed waiters still want the current behaviour. LoopUntil keeps running queued tasks first. It then polls for at most the time left, rounded up to whole milliseconds with ceil so it never spins on a sub-millisecond remainder. Each poll is capped at 1000 ms. Once the time left reaches zero, it returns a final check of done(), so a reply that landed during the last poll still counts.

The connection layer has to return RPC_E_TIMEOUT, leave the call registered so its late reply is dropped, and clear the late flag on that reply or at disconnect. ConnectionPoint needs the per-sink bound and skip logic. Tests should pin down several cases:
- a timed-out fire on the apartment thread returns on time;
- the sink is skipped until its reply arrives;
- a reply arriving right at the deadline still reports success.